The test that checks a loan gives a table's range back covers only two cases: a range set through the loan after borrowing, and one set by the borrower. It does not cover a range passed in the loan's terms, taken when the loan opens the table in another order. It also does not cover a table that already had a range of its own before it was lent. Either case could leave the caller's table showing the wrong rows. The test should cover both, and check that the right record shows while the table is lent.

Today ARangeIsGivenBackWithTheRest loops over a table that is either closed or open beforehand. It borrows Jogcim read-only, narrows it with loan.Range to "100", expects one record, and lets the borrower set "300". After the loan it expects no state changes and an empty range. Two paths stay untested. One is Borrow with terms that carry both an order (JC_NEV) and a range. The other is a table found "open in a range", whose own range must come back after the loan. The second matters more now because the loan code sets the range while the table is closed before reopening it. In GiveBackOne it also closes a table that needs reopening before restoring its range, so no first record is looked up for nothing. A test has to prove that path puts the old range back in the old order.

I will loop over two dimensions: terms or no terms, and the state before the loan as "closed", "open" or "open in a range". In the terms case I pass the name "Munkanapok bére (havibér)" as the range under JC_NEV order. Both cases should then show exactly one record whose JC_KOD is "100", so I check that field as well as RecordCount. That catches a range applied under the wrong order. The borrower still sets "300" to make sure its own narrowing is undone.

After each loan I expect StateChanges to be empty, labelled by both dimensions. I also expect t.Range() to be {"100"} only in the "open in a range" case and empty otherwise. Since one iteration leaves a range on the table, cleanup has to call CancelRange as well as Close. Otherwise the next "closed" or "open" case would start out narrowed.